When `Leer` refuses an outside file at its gate, the "never read" case builds the standard "not valid" message and then overwrites it with only the reason. Both refusal kinds should take one direct path, keep exactly the messages they produce now, and be easier to follow.

Right now, when `AbrirBaseArchivo` fails, `Leer` branches on `RechazoSinLeer(rechazo)`. If the file was read, it returns `rechazar(rechazo.texto)`. The message is then `NoValido(ruta)`, plus `CR` and the reason when the reason is not empty. If the file was never read, it calls `rechazar(QString())` only to mark the reading invalid and clear `datos.tablas`. It then replaces `lectura.mensaje` with `rechazo.texto` and returns. That dance sets a message and throws it away, and it repeats the return by hand.

I'd rather teach the `rechazar` lambda the difference. I'll give it a second parameter that defaults to false. When it is true, the message is the line alone; otherwise the existing wording is kept. The gate then becomes a single return that passes `RechazoSinLeer(rechazo)`. A default argument keeps every other `rechazar` call in `Leer` unchanged. It also keeps the reset of `valida` and `tablas` in one place, which a second lambda would duplicate. The results must stay identical, including an empty reason on a never-read file, which still yields an empty message. A test should pin both gate outcomes: for a never-read refusal, `mensaje` equals the reason exactly, with `valida` false and no tables. For a read refusal, `mensaje` equals `NoValido(ruta)` followed by `CR` and the reason.